When a binary round-trip test in the FTP client tests fails, the failure message is unusable. The file content comparisons print both payloads in full, and these are large binary buffers, so a mismatch floods the output or brings down the test run instead of reporting a clean failure. A failed comparison should say only the two sizes and the first byte where they differ.

The upload and download checks in the accented-name test compare the result of ReadFileBytes against payload with EXPECT_EQ on two std::strings. Payloads are probably built by BinaryPayload, which mixes every byte value with NUL, CR/LF and 0xFF runs. When EXPECT_EQ fails, gtest prints both operands and may compute a diff. For megabytes of binary data that can take the test down rather than fail it. The FtpTransferTest upload/download test uses the same pattern and needs the same fix.

I will add a shared helper, SameBytes, next to ReadFileBytes in the test-server header. It returns an AssertionResult and is used through EXPECT_TRUE. On a mismatch it reports the size of each buffer and the index of the first differing byte. That index is found by scanning up to the shorter length, so when one buffer is a prefix of the other, the index equals the shorter length. A custom predicate gives a precise message and keeps gtest's reporting. The header now needs gtest/gtest.h. The other assertions, including ReachedWhole and the check that no partial file is left, stay as they are.